The render manager test file no longer keeps to its own subject. Beyond renderer registration and choice, pipeline pass ping-ponging and the pipeline recorder, it also checks target binds and their clears, the frame's opening and closing, the end-of-frame copy to the back buffer, and a renderer's refusal to enable when unsupported. These exact-journal checks break together whenever bind or clear output shifts. The file should cover only renderer choice, pipeline passes flipping between their two targets, and the recorder's steps, and its header comment should say that.

The file opens by describing itself as covering the renderer registry and choice, the frame's two render-list words, pipeline passes flipping between their two targets, and target binds with their clears. In practice it carries far more than that. APassCopiesThePreviousTargetInAndAttachesDepthWhenAsked, BindsOfTwoOrTenSkipARepeatOfThemselves and DepthAndStencilClearsNeedTheDepthTargetAttached all assert exact journal lines such as "bind Temp1 .depthstencil" and "clear 7 FF102030". The frame lifecycle tests check that RENDER_STEP_FRAME_BEGIN opens with "back 1", "begin" and the background clear, that RENDER_STEP_FRAME_END closes only an open pass, and that a pipeline frame ends with "copy Temp1". EnablingAnUnsupportedRendererLogsAndLeavesItDisabled checks TRenderer::Enable's log line.

The trouble is focus. Every one of these is a full-sequence comparison against the device journal, so a small change in how binds or clears are recorded breaks a large spread of tests at once, and most of them have little to do with renderer choice. The viewport-rendering, forward-renderer and shadow-manager test files are being trimmed the same way, down to the subjects their headers name, so this file should follow that pattern.

I take the tests out of this file instead of rewriting them in a looser form. A looser form, say checking only that a clear happened, would hide exactly the detail those tests exist for: which flags reach the clear, the 10/2 repeat skip, and the back-buffer fallback for an unpublished table word. A half-checked version here would do more harm than good. Whether the same behaviour is still pinned down somewhere else in the suite needs a look before I finish. The back-buffer fallback, the depth-attachment rule for depth and stencil clears, and the pipeline's final copy to the back buffer are worth keeping under test somewhere if nothing else covers them.

Three tests stay. PipelinePassesFlipBetweenTheirTwoTargetsAndAKeptTarget stays, and so does the registration and choice test ending in SetOverride(1) and RenderViewport falling back to g_pForwardRendering. The PipelineRecorderTest class, which derives from RenderManagerTest, also stays. So the fixture pieces those tests use, such as UsePipeline, Take and Step, must remain. Some helpers, like SetBackgroundColor, Logged, m_Pipeline's m_nSupported or m_Set.m_nViewportCount, may lose their last user in this file. They probably live in the shared fixture header and are used by other files, so I leave them alone rather than prune them blindly. The include of the pipeline recorder header stays because the recorder tests need it.

The header comment has to change with the contents. It should no longer promise the frame's two render-list words or target binds and clears. It should instead name renderer registry and choice, pipeline passes flipping between their two targets, and the pipeline recorder's steps.

I have no new behaviour to pin, since no production code changes here. What I check is that the file still builds and that the tests left behind still pass unchanged. One thing to watch: the last removed test set m_Pipeline's enabled and supported flags. The tests that remain must not have depended on that state being left behind. The fixture is probably rebuilt for each test, but it is worth confirming.